Dropping files onto the main window should treat each dropped item sensibly. Today a drop that mixes real files on this machine with web addresses is not handled well: non-local URLs are not filtered out, so the drop can fail or act on something that is not a file. Only local files should be opened, and web links ignored. A plain drop replaces the document with the dropped icons. A drop with Ctrl held appends them to the open document. A drop with nothing local leaves the current untitled document untouched.

The drop path in the main window takes a QMimeData and a flag saying whether Ctrl is held. It probably calls OnDropFiles. What it does with each URL is not clear to me yet, and I still need to check that handler. The problem is that URL lists from a browser or file manager can hold http addresses next to file URLs. Those must not reach the image loader as if they were paths. So the handler should keep only URLs where isLocalFile() is true and convert them with toLocalFile(). If nothing is left, it should return without touching the document.

I would rather filter per URL than reject a whole drop that has any remote entry. That way a mixed selection still opens the local files, in the order they were dropped. The Ctrl flag keeps its meaning. Without it, the local files form a fresh document. With it, their images are appended to the current one. If the existing handler splits this across the event handler and a helper, both sides should use the same filtering.

The test should build real ICO files in the runtime folder, one 16 pixels wide and one 32. It should first drop only a web URL and check that the document still has one image and is still untitled. Next it drops small, web, large without Ctrl and checks for exactly two images, with widths 16 and 32 in that order, which proves order is kept and the web entry is skipped. Last, a Ctrl drop of one file should raise the count to three.